The code base is not formatted to the project's agreed style. Many lines in the test sources and the calculation code run past the column limit. Trailing comments and closing namespace comments have two spaces before the `//`, where the style wants one. Short helper functions sit on a single line, where the style puts the body on its own line.

Running the formatter today produces changes all over the tree, which makes format checks fail and adds noise to real reviews. The sources should be brought in line with the style. Behaviour, test expectations and logged message text must stay exactly the same.

The clock-pairing tests and the calculation sources were written to a looser layout than the one the formatter now enforces. In the tests, many calls go past the column limit. These include the chained `Punch(...)` calls, the `EXPECT_TRUE(day.LoggedStart(...)) << c.name` lines, single-line `for` loops that push punches, and table entries that hold a lambda. Trailing remarks like `CalcDay night;  // ...` and the `}  // namespace` closers use two spaces before the comment. In the implementation files, helpers such as `DayComplete`, `HasFormula` and `MinutesText` are written on one line, and the long `LogDetail` concatenations wrap at a wider width than the limit allows.

These are not bugs, only drift between the code and the configured style. I want the whole tree to pass a formatter check with nothing to report, so later diffs carry only real changes. Because formatting will be enforced from now on, it is better to apply it everywhere in one go than to fix files piecemeal as they are touched.

I run the formatter over every source rather than editing by hand. Hand edits would miss lines and could make their own inconsistencies. The result should change whitespace only. Lines break at the limit, usually between arguments or between the operands of a `+` concatenation. Chained `.Punch` calls get continuation indentation, and lambdas in case tables go on their own line, with the trailing expected values on the next line. Trailing comments drop to a single space, and one-line function bodies open into a block. I do not want to fight the tool by reflowing anything it left alone.

The main risk is string content. Many tests compare against exact log text, such as `" In Range = "` with its inner runs of spaces, `"No meal in/out for half-day leave"`, and the `"Staff.FlexWorkHour="` message built in `RunSteps`. The formatter must break only between literals and never inside one, or the logged text and the expectations would drift apart. I check the rewrapped `LogDetail` calls so every fragment keeps its exact text and order. I also check the `.arg(...)` chain in the OT rounding message, and confirm that no `QStringLiteral` got split or joined. The comments must keep their wording, including the ones that explain the night-shift break window and the edited-punch mark, since those describe intent that is not obvious from the code.

Besides the pairing tests, the same pass touches the day-figures tests, where the `WorkDay` helper and the lateness and worked-time tables get rewrapped. It also covers the attendance driver and the overtime calculation. Other sources in the project probably need the same treatment, and I run the tool across all of them, not only the ones I know to be long. I keep each `if` body exactly as the tool leaves it, so that, for example, the meal-timing `if (c.leave)` still guards both chained punches.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite passing with no change to any expected value, together with a dry-run of the formatter over the tree that reports no differences. If any test that matches logged text fails afterwards, a literal was altered and that file needs another look.